The SVG report's note line always says "tiles" and "steps", so a run with a single tile or a single step reads "1 tiles, 1 steps". The imbalance heading has the same fault with "1 tiles". Singular counts should read "1 tile" and "1 step".

In report_svg the note line is built with one format string that hard-codes "tiles" and "steps" after the grouped counts of scene.tiles.size() and scene.samples. Any report with exactly one of either therefore prints the plural. The simplest fix is to turn each noun into its own placeholder and pass "tile" or "tiles", and "step" or "steps", chosen by comparing the raw count with 1. I compare the number itself, not the grouped text, so the rest of the format (clock, longest, the trailing sentence) stays exactly as it is. Zero keeps the plural. I considered a shared pluralising helper, but two inline ternaries here, plus one in report_imbalance's "Imbalance across" heading, are small enough.

Tests should pin down that a two-tile, five-step report still reads "2 tiles, 5 steps, clock". A report cut down to one tile with one sample should read "1 tile, 1 step, clock". The imbalance text for that report should start with "Imbalance across 1 tile (".